The model table header does two jobs. It lists the camera models, and it also defines the capability groups, their names, the restrictions each group applies to the window, and the lookups for them. Code that only needs to know which controls a group hides or disables must include the whole model table to get that. This knots the model table together with the settings and camera-mode code. The restriction vocabulary and its lookups should live on their own. The model table should still reach them, and every group and model should keep exactly the restrictions it has today.

Right now this header declares the per-model table (`ModelRow`, the name slots, the video-system text, the lens profile) and the capability machinery together. That machinery is the `CapabilityGroup` enum with 27 members from A to AA, `kCapabilityGroupCount`, `groupName`, the `Restriction` enum with its per-control comments, `kRestrictionCount`, `restrictionsOf`, and `restrictionsForModel`. The matching source file holds the `kGroupA`… arrays that list each group's restrictions in the order the window applies them.

The problem is mostly about dependencies. The settings description code uses `Restriction` values to mark what a model lacks, and that pulls the whole model table into places that have no interest in model rows. In the same cleanup the settings code is being rebuilt around mode families from cameramodes.h instead of its own choice and restriction spans. I want the restriction vocabulary to be something a file can include for that alone.

I'll move the two enums, the two count constants, `groupName`, `restrictionsOf` and `restrictionsForModel` into a new restrictions.h, and move the group arrays into a matching source file. The model table header then includes restrictions.h. The other option is to leave the types where they are and forward-declare them in the consumers. But an enum class can't be forward-declared usefully when its enumerators are needed, and `ModelRow` probably stores a `CapabilityGroup`. So the types have to be complete wherever the table is used. Including the new header here keeps every existing user of the model table compiling without edits. I'll also update the header's opening comment so it points at where the restrictions now live.

The declarations have to move without change. `kRestrictionCount` is computed as `int(Restriction::HideVP0180) + 1`, so `HideVP0180` must stay the last enumerator and the order must not shift. Anything that indexes by restriction or counts them would break quietly otherwise. `kCapabilityGroupCount` must stay 27 to match A..Z plus AA. The group arrays must keep their order, because the window applies restrictions in sequence. Order matters where one restriction follows another, as in groups that both `HideFrame3` and `DisableWBMode`. `restrictionsForModel` still has to return an empty span for codes 44 and 45 and for every code with no row. It needs the model lookup to find a code's group, so restrictions.cpp will probably include the model table even though the header itself won't. The note that the V-phase slider is not a restriction should go along with the enum.

Besides the new files, the build file must list the new source. Consumers that use `Restriction` directly should include restrictions.h explicitly rather than relying on the chain through the model table. The settings source now includes both modeltable.h and restrictions.h. It also drops its local `kNo…` restriction spans and the `lacked` parameters of `sw`, `num` and `choice`. Whatever maps settings to restrictions after that still needs a look to make sure no model loses or gains a hidden control. The white-balance and AE mode rows are being dropped from the packet layout header, so their users need checking against cameramodes.h as well.

A test should pin down behaviour so the move can be shown to be a pure relocation. `groupName` must give "A" through "Z" and "AA" for all 27 groups. `restrictionsOf` must return the same sequence, element by element and in order, for every group. `restrictionsForModel` must be empty for 44, 45 and codes outside 17..43 and 46..73, and must equal `restrictionsOf` of the row's group for codes that have a row. `kRestrictionCount` should be checked against the number of enumerators.